UTF-8 validation is written out three separate times: in the CSV reader, in the JSON text helpers, and in `is_plain_utf8`. Each hand-rolls the same decoding with small differences, so a future fix to one can easily miss the others. I want a single shared definition of a well-formed UTF-8 sequence used everywhere. What each check accepts and rejects today must stay the same.

Right now `is_plain_utf8` decodes each multi-byte sequence by hand. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and accumulates the code point. It then rejects overlong forms, surrogates, values above U+10FFFF and U+FFFE/U+FFFF, and it also rejects NUL. The CSV file has an almost identical `is_utf8` without the NUL and FFFE rules. The JSON code has `utf8_sequence` in an anonymous namespace, which checks the Unicode table's byte ranges directly. I plan to move `utf8_sequence` into a shared util/utf8.h so all three use it. That header should probably also carry `is_utf8`, since its declaration leaves the CSV header. The CSV header then includes util/utf8.h, and callers of `is_utf8` still need a look to confirm they resolve to it. I am keeping the range-table version rather than the decode-then-check loops, because it states the well-formedness rules once and never builds a code point.

In `is_plain_utf8`, ASCII and NUL handling stay as they are. Any non-positive result from `utf8_sequence` means "not plain". The extra noncharacter rule becomes a byte test: lead 0xEF, then 0xBF, then 0xBE or 0xBF. Reading `s[i + 1]` and `s[i + 2]` is in bounds there because a positive length for lead 0xEF is always 3. Tests should pin the boundaries:
- E0 80, ED A0 and F4 90 are rejected.
- C0/C1 and F5 leads are rejected.
- Truncated sequences at the end of input are rejected.
- EF BF BE and EF BF BF are rejected, while EF BF BD is accepted.
- An embedded NUL is rejected.
- `is_utf8` still accepts U+FFFE.